The extractor's commands (ls, stat, cat, xattr, extract) currently run by calling the FUSE handlers themselves, such as op_getattr and op_readlink. Because of that they depend on FUSE's callback signatures, its offsets and its fixed "." and ".." entries. The goal is for the extractor and the mount to share one access layer that works on an explicit volume. That way, reading a volume does not depend on FUSE, and each front end stays a thin wrapper.

Right now this handles header defines the per-open state itself. hfs_file_handle holds the fork's extents in a malloc'd array freed by hfs_free_deleter, the extent_ends index, the fork, the size and any decmpfs state. hfs_dir_handle holds the folder record, the parent CNID, a shared listing snapshot and cache_entries. For that it pulls in decmpfs.h, libhfs.h and listing.h. The extractor reaches all of this only through the op_ handlers, and under FUSE the volume comes from hfs_volume_source and fuse_get_context. Because those handlers emit FUSE-shaped data, the extractor's collect() has to skip the handlers' own "." and ".." at offsets 1 and 2.

I'm moving that state into reader objects, hfs_file_reader and hfs_folder_reader, which open against a volume passed in by the caller. This header then shrinks to the fh plumbing: hfs_new_handle, the fh conversion and the mutex-guarded map. It stores those readers and no longer knows their insides. Extents, decmpfs and listing includes move with the state. The FUSE ops become one-call wrappers that use mounted_volume(). The extractor passes its own hfslib_vol* through list, print_long, link_target and copier. The fill callback's offset becomes int64_t instead of off_t. hfs_finder_info leaves the frontend header. Tests should check that ls through the reader still counts skipped offsets the same way, and that stored entries named "." or ".." still reach the caller. They should also check that release frees the reader and that a failed open leaves fh unset.